When a screen picture is read into a project, it can take only one font. Pictures that need more distinct characters than one font holds lose detail. Users want `--screen` to spread a picture over several fonts, up to ten, with each row drawn in its own font. Exports of that screen need to carry each row's font choice: toolchain text and the Atari program.

Today a ConvertRequest for --screen holds one font's worth of characters. The region helpers here give only regionCodes, so a text export loses which slot each row is drawn with, and an Atari program export has no entry point that collects a region's row fonts. I am adding a fonts count to ConvertRequest, default 1, documented as the most fonts the picture may take, 1..10. checkRequest refuses it outside --screen, and checkScreenRequest refuses --fonts above 1 together with --font. It also refuses a --fonts that would carry past slot 10 from --slot.

For exports I am declaring regionRowSlots, which reads ws.view.rowSlot for each row and resolves a following row to the current slot. regionText appends a NAME_fonts array, but only when the rows' slots differ, so single-font output stays unchanged. regionXexScreen gathers codes, colours and each row's font. This header now includes xex_screen.h for that. xexFileBytes hands a single non-first font to the one-font program as its only font. Tests should pin down the fonts array appearing only for mixed rows, the refusals, and a View input keeping its row fonts when written back as a View.